The same small helpers are defined separately in several places. A statement with its bound values is declared once in the statistics header and again, in a different shape, in the cascade/transaction code. The "数据处理中，请稍候…" progress text has its own copies in statistics and in cycle analysis. These copies can drift apart. Each helper should have one shared definition that every window and query path uses.

The statistics header declares its own BoundStatement, a QString text plus a QVariantList of values. The transaction header declares another BoundStatement whose sql is a const char*. The executor already binds values to `?` placeholders in order, so the statement-with-values type belongs next to it. The statistics header also declares busyText and progressText. The cycle analysis header has cycleProgressText for the same "数据处理中，请稍候..." text, and BusyScope calls statistics::busyText. That is three copies of one status string.

I'll move BoundStatement into db, next to the executor, as text plus values. Both headers will include the executor header and use `using db::BoundStatement`, so their existing unqualified uses still compile. Code that builds the transaction variant from a `const char*` sql field probably has to switch to `text`, and that needs a look. The statistics progress helpers will go away in favour of progressText() and progressText(int) in the text helpers, and BusyScope will call those. A test should pin both progress strings exactly, with the percent form ending in "%".